When a level with a player is loaded, the player's raised weapon never shows up in the frame. The weapon view has no geometry to draw and its camera never learns the window's aspect ratio. The level's ambient light also ignores the light switch and the Blackout modifier. The weapon should be drawn over the level from the weapon view's own camera, and the level should be lit with the weapon view's ambient so that turning the lights off darkens it.

Right now Core treats the weapon view as an empty hook. WeaponViewRoot returns nullptr, ResizeWeaponView ignores its aspect ratio, and DrawWeaponView is an empty body in the rendering file. DrawScenePass hands PointLights the fixed Core::ambient, so anything that changes the weapon view's own ambient has no effect on the frame. The Player now owns a weaponView. I'll reach it through a single private helper that casts world->player to Player and returns null when there is no world or no player. Each hook then degrades to doing nothing, as it does today, on the title screen or before the first level load. The root is drawn with the view's camera, not the level camera, so the gun keeps its own projection. Resizing sets the camera's aspectRatio and calls UpdateProjection.

For lighting I'll add a public LevelAmbient that returns the view's ambient, converted to a Color from its x, y, z and w parts. When there is no player it falls back to the member ambient, whose header comment needs rewording. DrawScenePass then calls LevelAmbient. The empty DrawWeaponView in the rendering file has to go.

A test at 720p should check three things. After giving the player the hyper blaster and running the switch-in steps, the lower right of the frame changes a lot. The upper right stays the same. LevelAmbient drops from 0.05 to zero after the scripts' LightsOut.